Two problems in the 2D context bindings. First, a context's `canvas` is read back through a script WeakRef, so a page that overrides `WeakRef.prototype.deref`, or sets `WeakRef` to undefined during `getContext` (for example from a `toString` on its argument), can change what `canvas` returns. It should always be the canvas that made the context, even after garbage collection. Second, every plain drawing and path method is hand-written. That makes it hard to guarantee that argument conversion, which can run script that draws on another canvas, never leaves the call drawing into the wrong canvas.

The context keeps its canvas in `jsCanvasRef_`, a script WeakRef object that stays protected while held. Reading `canvas` probably goes through that object's `deref`, and building it probably looks up the global `WeakRef`. Both are ordinary script-visible names. A page can replace `deref` with one that returns 42, or clear `WeakRef` while `getContext` is on the stack, and `canvas` then answers something other than the canvas that created the context. The fix is to hold the canvas through the engine's own weak reference, `QZWeakScriptObject`, which script cannot reach. That removes the protect/unprotect pair, and the header comment changes to say the canvas object is not held. The constructor and destructor code that created, protected and released the old WeakRef has to go. I still need to check whether the accessor had a fallback path that depended on it.

The second part is the long list of `_func_` members: save, restore, the transforms, fillRect/strokeRect/clearRect, the path builders, fill, stroke, clip, resetClip, fillText and strokeText. Each one converts script arguments and calls the matching `QZCanvasContext2D` method. Converting a number or string can run a user `valueOf` or `toString`, and that script can draw on a different canvas, which makes that canvas's GL context current. If a binding makes its own context current before converting, or converts in an unspecified order, the draw can land on the wrong canvas. Fixing this separately in twenty-five hand-written functions is fragile, so I'd rather have a single template, `_row<Row, Method>`, that works from the member function's own signature.

The template reads the parameter types of `void (QZCanvasContext2D::*)(P...)`, converts each script argument with a per-type `RowArgument` trait, and only then makes the context current and calls the method. I build the argument tuple with braced initialisation because that guarantees left-to-right evaluation, and scripts expect their `valueOf` calls to run in that order; a plain function call would not guarantee it. A `Row` enum separates methods that only record (path building, transforms, save) from those that draw, read or change GL state. Only the draw rows make the context current.

The per-type rules need care. `float` and `std::string` are required arguments. `QZFillRule` is optional: it defaults to NonZero and is EvenOdd only for the exact text "evenodd", which keeps the current `fillRuleArgument` behaviour. `bool` is arc's direction, also optional and false when missing; it goes through `integerArgument`, so true counts as 1. `required` counts the non-optional parameters, and if fewer arguments than that are passed, the call does nothing. Arguments past the end of the signature are ignored.

`fillText`, `strokeText`, `fill` and `clip` are overloaded, so `auto Method` cannot deduce them. I need typed member-pointer constants such as `kFillText` and `kStrokeText` that pick the UTF-8 string overload, and a `FillCall` for the fill-rule forms. The function tables that register the methods must point at the `_row` instantiations in place of the removed `_func_` names. drawImage, the image-data calls, the gradients, createPattern, measureText and isPointInPath return values or take mixed argument types, so they keep their hand-written bindings. The source file can also drop its `QZJSString.h` include and pick up `<tuple>`, `<type_traits>` and `<utility>`.

Tests should pin down three things. First, `cCtx.canvas === c` still holds after `deref` is overridden, and a context whose `getContext` argument clears `WeakRef` in its `toString` still reports its canvas, both before and after a garbage collection. Second, an argument whose `valueOf` draws on another canvas does not redirect the outer draw. Third, calling with too few arguments leaves the canvas unchanged.